The contact list refreshes from the network every 30 seconds. Even when nothing about the contacts has changed, every row is rebuilt, so the list flickers and the scroll position jumps. An unchanged refresh should leave the rows exactly as they are.

Right now getNetworkDataSuccess always stores the new contacts in m_contactsArray and, unless in search mode, then calls reloadData(). It does this even when the result matches what is already shown, so each timer tick tears down and recreates the cells. That is where the flicker and the scroll jump come from. I will compare what each row actually displays, meaning entityID, displayName, MemberStatus, EntityType and isInMyContacts, between the incoming list and m_contactsArray. I'll build one separator-delimited string per list rather than compare entity pointers, because a refresh probably produces fresh objects even when their content is identical. I also check that tableView's count equals contacts.size(), so a table that has not been populated yet still gets loaded. m_contactsArray is still assigned every time. The search-mode early return stays where it is.

The test in listOrderAndIcons keeps a QPointer to cell(0) and fires the timer's timeout. It waits on a QSignalSpy for getNetworkDataSuccess, then asserts that the pointer is still alive and that cell(0) is the same object. That shows nothing was rebuilt.